The memory soak program that runs the app on two monitors with an edited wallpaper (video, rain, a clock overlay with a pulsing block) and the main window minimised reports only memory and load average. It says nothing about how much CPU the app itself burns while it sits there. Now that frozen wallpapers are meant to stand still, I want each periodic figure to show the app's own CPU use since the previous figure, as a share of one core. I also want a closing line with the average over the whole run, so a wallpaper that keeps drawing shows up in the output and not just in a fan.

Today the main loop builds a Sample at each interval with the elapsed seconds, the resident and anonymous MiB of the program's own process, and the summed VmRSS of the other processes in its tree. It prints those with the load average. After the loop it reports the highest resident figure in the first minute and after it, then the final load average. Load average is machine-wide and cannot tell me whether the program itself is busy, which is what I need to judge whether its pages really stop running when frozen.

I will add a cumulative CPU-seconds field to Sample, filled from a helper that reads the process's used CPU time (probably from its stat entry, alongside the existing status readers). I store the cumulative value rather than a rate, so both the per-interval share and the overall average come from simple differences. The per-row share is the difference from the last stored sample divided by the elapsed seconds between the two, times 100, giving percent of one core. The first row has no predecessor, so it prints 0. If the clock somehow hasn't advanced past the previous sample, it also prints 0 rather than dividing by zero. The header and row formats each gain an 8-wide "cpu %" column before the load column.

For the summary, I take the last sample's CPU minus the first's, over their time span, and print it only when there is more than one sample. That way the span is non-zero in normal runs. The average starts at the first figure, not at launch, so start-up cost is left out, which is what I want. I deliberately count only the program's own process and not the web engine helpers. The helpers get a memory column, but mixing their CPU in would need summing across a process tree that can change between samples.

A check should pin down that the columns stay aligned with the header, and that the first row reads 0. It should also confirm that the closing average equals the CPU delta over the time delta between the first and last rows, with no closing line printed when the run produced only one sample.